When a skeleton sprite is reloaded from files that are not there, the sprite's skeleton data is given up, yet instances that already hold animations over that data keep them. A later collision test or instance destruction can then reach bones that no longer exist. A failed reload should make every such instance drop its animation at once, the same as it already does when the sprite is deleted or overwritten by a plain sprite.

The test InstancesLetGoOfTheAnimationWhenTheSpriteGoes already covers two ways a skeleton sprite can go away while instances animate over it: Sprite_Delete, and Sprite_Assign with a plain sprite. A third way reaches the same data without going through either path. A sprite's skeleton can be reloaded in place with LoadFromPath, and when that load fails the old skeleton data is probably released. I still need to check how the instance-side release is hooked today. If it is tied to sprite deletion and assignment rather than to the skeleton data itself, a failed reload leaves instances with dangling animation state. The more robust fix is to have the skeleton release its listeners whenever its data is dropped, and not to patch each caller, so that any reload path is covered.

For the test, I add a third case to the existing table. It fetches the sprite with Sprite_Find, calls skeleton->LoadFromPath("gone.json"), and reports success when the load returns false. The case then goes through the same collision check and destruction that the other cases use, under ASan. The comment above the test should also name reloading as one of the ways the sprite's data goes.